When Schaubild is started a second time, the later start waits a long while if the first run does not answer, and then it exits silently. When Qt finds no usable runtime folder, the lock ends up at the root of the file system or is skipped. A second start should give up within a few seconds and tell the user that Schaubild is already running but not answering. Locks should also live in a folder that belongs to the user and is closed to others.

Today the constructor of LaufSperre retries Versuchen until Geduld, which is ten seconds, runs out. Versuchen knocks with knockAt, which only reports yes or no. So a run that holds the lock and listens but is slow to answer cannot be told apart from one that is not listening yet. An empty runtime folder string turns every lock name into a path at the file system root. main exits with 1 on Unerreichbar and shows nothing. I want knockAt to tell three cases apart: answered, silent, and no one listening. Versuchen then takes the end time and gives the knock whatever time is left, clamped at zero. A silent knock uses up the whole wait, so Versuchen returns true and the loop stops. Only "no one" means retry. Geduld drops to 3 seconds and covers both listening and answering.

In the header I add the deadline parameter and SperrOrdner. SperrOrdner picks the runtime folder only if lstat shows it is a directory owned by this user, closed to group and others, and short enough that the socket path fits in sun_path. Otherwise it falls back to "schaubild" in the cache folder, made the user's own and closed. It returns "" when neither works. The constructor treats "" as Erster with no lock. main shows a message box on Unerreichbar. The tests need a thread that answers knocks, because the knocker now waits for an answer. They also need to cover the empty folder.